The blackjack layout test checks that a turn arrow rests only on the cards of the hand it marks and hides none of their corner indexes. It never checks where the arrow points. An arrow could lie on its own hand, clear of every index, and still aim past the cards, at the table, at the stake or at the other hand. Players read the arrow as "this hand is up", so it should aim at the middle of the hand's first card in every pose the test already goes through. The test should catch any pose where it does not.

The layout test walks every pose: one to three seats, hands unsplit or split, with long hands. For each pose it gathers shapes for hands, totals, piles (stakes), tags and arrows, and reports any overlaps. For arrows it already checks that an arrow covers no card of another hand, that it stands off stakes, and that it leaves the corner indexes of its own cards visible. Nothing ties the arrow's direction to its hand. A layout change could rotate or shift an arrow so that it still sits on its own cards but aims somewhere else, and every current check would still pass.

I'll add a geometric check and report failures in the same `here` list, as "<arrow> points beside <card>". The arrow shape's corners give the tip as the first corner and the base as the next two. The line from the midpoint of the base through the tip gives the direction. For the first card I take the mean of its four corners as its centre. I then project that centre onto the arrow's line. The centre has to lie ahead of the tip (positive projection), and its perpendicular distance from the line has to be within a quarter of the card's narrow side.

I scale the tolerance to the card rather than using a fixed pixel count so it holds at any scale the test runs at. Taking the shorter of two adjacent edges handles rotated cards. A zero-length direction is a broken arrow, so it fails. The centre must lie ahead of the tip, not merely near the line, so an arrow pointing away from its card fails too.

The first card is found by name: a hand card whose name ends in " card 1" and whose `HandOf` matches the arrow's. This probably depends on how the test names its card shapes, which I should confirm. If no card matches, the check does nothing, so I also need to confirm that every hand with an arrow has a first card named that way. The header comment describing what the test covers gains the new rule.